Help output for a command is spread across several parallel structures. There is a short-description index, a syntax-page index, and a hard-coded switch that attaches the string-file appendix to ENTER and OUTPUT and the parallel-poll appendix to PPCONF and PPOLL. Adding or changing a command means editing all of them in step, and nothing makes them agree. Each command's help (summary, syntax, appendix) should come from the same single description of that command. The printed help should stay the same.

Today ShowCommandHelp and ShowSyntaxHelp each scan a HelpIndexRow array for CurrentCommandId and print the run it points to with PrintHelpLines(first, count). The scan stops at the first row whose commandId is 0. ShowSyntaxHelp then switches on the command id to add an appendix. ParseOptions does a similar linear search over kOptionTable. So one command's identity is matched in three or four places, and the appendix rule lives in code rather than data. Instead, each command gets one row holding its summary, syntax, appendix and option root. The help pages become plain per-command arrays, and one lookup, CurrentCommandRow(), serves both help and option parsing. I'm keeping a switch-free design rather than extending the index arrays, because the indices are exactly what drifts.

PrintHelpLines should take a std::span<const HelpLine>. An empty span then means "no page", so a command without a summary or appendix needs no special case. Today's missing-entry case, where nothing is printed, maps onto a null row or empty spans. ParseOptions must now check both that the row exists and that row->options is non-null, since not every command takes options. The error text moves from row->name to row->optionName. The command-words table and the help include also have to move, and any remaining users of the old index names need a look. A test should pin down the exact help output for ENTER/OUTPUT and PPCONF/PPOLL, which must include their appendices, and for a command with neither.